When an imported word-list file is not valid UTF-8, the loading screen's "ERROR!" box can offer to read it as Shift_JIS instead, but a file saved as UTF-16 (for example from Notepad or Excel, with a byte-order mark) gets only the generic "save it again as UTF-8" message. Users with UTF-16 files should likewise be offered to load the file as UTF-16, in little- or big-endian order, and the import should complete when they accept. A file that only looks like UTF-16 but is malformed, such as one with a lone surrogate, should still get the plain UTF-8 message with no extra button.

Today the error-box test treats Shift_JIS as the only alternative encoding the box can offer. A file-level constant holds the second button's label "Shift_JISとして読み込む". The expected button list is built by taking "OK" plus that label and trimming it to two entries when the informative text equals `sjisText`, otherwise to one. Whether the test presses the second button is decided by comparing the data tag against exactly "Shift_JIS taken". All of this assumes a single offer, so a UTF-16 offer has nowhere to go in the test. On the product side the loader probably needs to detect UTF-16 and show a matching message and button. That lives elsewhere and still needs checking against the strings the test will expect.

Rather than add a second constant and a second branch for each comparison, I'll make the offered button a data column, `offer`. It is empty when the box should show only "OK" and holds the button label otherwise. The expected buttons then become "OK" plus `offer` when it is non-empty. The pressed button when taken is `offer` itself. Whether to take the offer follows from the data tag ending in "taken". This puts the knowledge of which encoding is offered in each row, not in checks scattered through the test body. The old Shift_JIS label constant goes away and the label moves into the rows. I'll keep `sjisText` and add `utf16Text`, whose message is the same first sentence followed by "UTF-16のファイルとして読み込むこともできます。". The button label I expect is "UTF-16として読み込む".

For the UTF-16 rows I encode "apple,りんご\n" through QStringEncoder with the WriteBom flag, so each file starts with a byte-order mark. A small lambda builds one per endianness. I add one row that accepts little-endian and one that declines big-endian. Together they cover both byte orders and both paths out of the box without doubling every case. The accepted row also exercises the completion alert that is appended when `taken` is true, so the file has to actually import.

The lone-surrogate row matters for the edge cases. The bytes begin with the FF FE little-endian mark, then "a", then a high surrogate that nothing completes. A loader that just looks for a BOM would offer UTF-16 here and then fail or lose data. The row expects the plain "UTF-8で保存し直して…" message, an empty `offer`, and only "OK". That pins down that the offer is made only when a full decode succeeds without errors.

Every existing row gains an empty `offer`, or the Shift_JIS label for the two Shift_JIS rows, so their expectations stay the same. The "markup" row's trailing columns are rearranged to fit the new column. The `printed` expectation for the new rows is `unread`, the same as for the Shift_JIS and not-UTF-8 rows.

One risk is the suffix test on the tag. Any future row whose tag happens to end in "taken" will press the offer button. With an empty `offer` that would try to press a button with an empty label. For now only the two intended rows end that way. The comment above the data function also moves from "a Shift_JIS file" to "a file in another encoding" to match.